The exponent branch of formatNumber builds its text through several throwaway strings: converting the exponent, padding it, and joining pieces. I want that branch simpler and lighter on allocations, while every number it prints stays byte-for-byte identical.

For exponent form, formatNumber converts std::abs(exp) with std::to_string, prepends a "0" when it is one digit, then concatenates the sign prefix and the digits. The fraction is added as "." + digits.substr(1), which makes a new string before appending. The output is right, but each number in this form creates several short-lived strings. I plan to write the whole exponent suffix in one step into a small stack buffer with snprintf, using %c for the sign and %02d for the magnitude. That keeps the at-least-two-digits rule stated in the comment. The fraction then goes in as a single '.' and an append of digits from index 1, with no substring copy.

The buffer is 8 chars. Exponents of a double stay within three digits, so "E", a sign, up to three digits and the terminator fit. The file probably needs a check that <cstdio> is included. Tests should pin exponents of -5, +5, 12, -123 and 308. They should also cover one-digit mantissas, where no '.' is printed, and confirm the trailing space and the sign prefix are unchanged.